The two infinite-bus models, one with noise and one without, each carry their own copy of the network and stator loop: the residual equations, the intermediates and the 24 names the solver reports. The copies can drift apart unnoticed. The model without noise should use one shared definition of those equations and names, like the noisy model, and give exactly the same results as today.

Today this header declares kVariableNames as an extern array, so its 24 strings are defined elsewhere, probably in this model's residual source as a copy of the list the noisy model has. The noisy model now takes its names and equations from a shared header. What differs between the models is where things sit. The noisy model keeps its network two places higher in W, its load and machine at further offsets, its rotor angle in X[5], and a noise value at W[203]. This model keeps its quantities at their own places, its rotor angle in X[3], has no noise value, and starts its intermediates at kCosX0. Adding a third copy would not help. The cleaner route is to describe this model's places once, as {0, 0, 0, 0, 0, 3, kCosX0, -1}, and let the shared code index through them. The names become an alias of the shared list, which assumes both kVariables lists follow the same solver order.

The risky part is the block of intermediates. The shared code writes them at fixed slots after the first one. So I add a static_assert that kLoadCurrentIm and kCobCosX3 fall exactly at kCosX0 plus the shared slots, which catches a layout mismatch at those two slots at compile time. The other storage, kPartials and kPreviousCrossings, must not overlap that block. This model's source still needs its own definition of kVariableNames removed, its residual and intermediate code moved onto the shared functions, and the switch values set the same way as in the noisy model. A test should check that residuals and the analytic Jacobian match the previous values at the same points, and that the reported variable names are unchanged.